The time-history pages for velocity and displacement draw empty strips that show only channel labels, even after the record has been integrated. The acceleration page already draws its curves, but the velocity and displacement kinds ignore the integrated motion data entirely. Once integration has run, those pages should draw each requested channel's curve and report that channel's peak, the same way acceleration does. Until integration has run, they should keep showing labelled empty strips. A bad or overstated sample count must never make drawing read past the data that actually exists.

Today TimeHistorySeries handles kind 1 by pointing each channel at the record's acceleration column, with its peak. For kinds 2 and 3 it only fills in labels, and a comment says velocity and displacement arrive with the integration driver. The integrated data already sits in app.series.motion: V and D matrices, PeakVel and PeakDisp vectors, and a Count. A motionValid flag says whether the data is current. So the plan is to choose V or D, and the matching peak vector, by kind, and reuse the same per-channel loop.

The sample count needs care. motion.Count is the integrator's claim, but the matrix might hold fewer rows, so I clamp Count to the range from 0 to series.Rows(). When motionValid is false, the count is 0, which keeps the labels-only behaviour instead of drawing stale data. A channel gets samples only when the count is positive and the channel lies in 1..series.Cols(). It gets a peak only when the peaks vector is long enough. Labels still come from the record, bounds-checked against its label list. I don't want TimeHistorySeries itself to run integration, because it takes a const AppState. Running the driver is a job for whatever draws the page. Accordingly, the demo render test runs RunIntegrationDriver and sets motionValid before drawing kind 2, and then it expects curves on all three pages.

The unit test should pin down several things. First, acceleration returns the right label, peak and sample, and a channel beyond the record returns null samples. Second, velocity before motionValid gives n of 0, null samples and the label kept. Third, after motionValid, velocity and displacement read their own matrices and peaks, including a negative peak on channel 2. Fourth, when Count is set to 80 over a 50-row matrix, n comes back as 50. Finally, an unknown kind such as 7 returns an empty list.